Every document window writes its preview pages into the one shared temp folder. Two open windows that have a card with the same id overwrite each other's page. Choosing that card again, or following a link to it, then shows the other window's content. Each window should keep its own pages. A closed window's pages should be removed. Another running copy of the program should not disturb them.

Right now `PreviewTab::lstCARDSSChange` builds the page path from `ProgramFolder::tempFolder()` and the card name. `TMDIChild` does the same for `request.pageFolder` and for hot-spot links. Because every window shares that folder, a page file named after card "main" belongs to whichever window previewed last. I want a per-window page folder. I will get it lazily from the main form's preview folders the first time a window needs one. The tab should not work out the folder itself. The child passes it in with `setCardNames`, the tab remembers it, and card changes read pages from there. The tab then never disagrees with the folder the pages were written to.

Existing tests that expect pages directly under temp need to ask the window for its folder, and still check that the folder lies under the user cache temp or the program's temp. New tests should cover a few cases. With two windows that both have card "main", reselecting the card and clicking "#main" must show each window's own text. Closing a window must delete its folder. A second program instance exiting must leave the first instance's pages in place.